Two copies of the program started on the same installation don't always see each other. Today the single-instance check uses a per-user lock in the runtime or temporary folder, so two starts with different environments both think they run alone. The second copy's start-up sweep can then take the first copy's unsaved project documents. The check should be tied to the installation itself. A lock that cannot be taken at all must not stop the user from starting the program.

Right now `of_isapprunning` passes the application name to `ossys::takeInstanceLock`. That function builds a lock path under `$XDG_RUNTIME_DIR`, or else under the temp folder with the uid in the name. The bool result mixes two cases: "someone else holds it" and "open or flock failed". So the lock is per user and per environment, not per installation, and two copies on one installation with different runtime folders never meet. I am changing the lock to a file in the installation's DAT folder, found through the same rule `uf_getsubpath` uses for the current directory (trim it, cut a trailing PBL). I am moving that rule into a shared `installFolderHere` rather than writing it a second time. `takeInstanceLock` will take a full path and return a three-way result. `Failed` is kept apart from `HeldElsewhere` (`EWOULDBLOCK` from flock), so only a real conflict reports "running". A failure gets logged with errno instead of blocking the start. I am adding `O_NOFOLLOW` and keeping the read-write open, which the NFS flock comment needs anyway.

Edge cases: if the current directory is null, there is no lock path, which counts as `Failed`. A folder without DAT fails at open, also `Failed`, so the answer is "not running". The test should pin these down. The first call answers false and the second true, and the lock file is in `installFolder/DAT`, not in the old runtime folder. In a bare folder, repeated calls both answer false.